The hostile random-call test drives the list control with its own hand-written number generator. That is extra code to read and trust in a test whose whole value is that a seed from the command line replays a failing run exactly. I would rather it use a standard, fully specified engine, so that a seed gives the same sequence on any conforming toolchain. The helper that picks an index near the valid range has also grown longer than its job: a valid index, one just outside either end, or an extreme value. It should be shorter but still pick the same kinds of index.

Today the test keeps a 64-bit state, g_state, and Next() steps it with a multiply-add and returns the upper bits. Pick(n) reduces Next() modulo n and returns 0 when n is not positive. Chance builds on Pick. The item-data action stores a raw Next() value. The test body sets g_state straight from the seed argument, which defaults to 1. I want to replace all of this with a std::mt19937 named g_random. Its output sequence is fixed by the standard, so a seed still replays a run, and the custom generator goes away. I could keep the 64-bit state and just tidy it, but a named library engine is easier to trust than constants someone has to check. Reducing modulo n keeps a small bias, which does not matter for fuzzing.

mt19937 seeds from a 32-bit value, so I cast the parsed unsigned long long seed to unsigned. Two seeds that differ only above 32 bits will now give the same run. Any seed noted from an earlier run will also replay differently, because the engine itself changes. That is acceptable, but it is worth saying when someone reports a seed. Pick keeps its guard, so Pick(0) still returns 0 without drawing a number. The item-data action passes g_random() where it used to pass Next(). I still need to check that the conversion into QelBox_SetItemData's data parameter compiles cleanly.

In AnyIndex I read the count and the kind, in that order, then handle the extreme case first and return the other cases in one expression. The default branch used to test count > 0 before calling Pick(count). Pick already returns 0 for a count of zero and draws nothing, so the guard is redundant. The shorter form gives the same values and makes the same number of draws, in the same order. This needs no new test of its own. What matters is that a given seed is still deterministic from run to run.